The session's current phase (menuMode) is a bare integer. The timing engine, the time-grid and correction code, and the journal compare it against literal 2, 4 and 5. The named constants in the shell's menu_mode namespace are used in only a few places. Nothing stops an out-of-range value from being assigned, and each "is this run 2?" test is written out by hand. The phase should be a proper typed value, used the same way everywhere, including the phase recorded in the journal. A wrong or missing phase should then be caught when the code is compiled, not during a race.

Today menuMode holds numbers whose meaning lives in a comment block in the shell header. Those numbers are 0 for registration, 1 and 3 for the pre-race menus, 2 for a one-run competition, 4 and 5 for the runs of a two-run event, and 9 for run 2 in run-1 order. The timing engine tests `menuMode == 5` in handleFrame, handleStart and handleDidNotFinish, and works out the run in finishArrived as `menuMode == 5 ? 2 : 1`. journalPhase returns an int after checking for 2, 4 or 5 by hand. Other code mixes the named constants with raw literals. Tests assign 2, 4 and 5 directly. That is the cause: no single type says what a phase is or which phases are timing phases.

I will make menuMode a Phase enum and drop the menu_mode namespace. I will add a few small helpers next to the enum. runOf gives the run a phase belongs to. isTimingPhase and isTwoRunPhase classify a phase. phaseFromNumber and phaseNumber convert to and from the old numbers where a number is still needed, such as the menu tests' tables. I considered keeping the int constants and replacing only the literals. That would still let any integer through, and it leaves every "run 2?" check as an equality test that has to list the right values. Asking runOf for the run puts that decision in one place.

There is one edge case to watch. Run2InRun1Order, the old 9, was never equal to 5, so the old checks treated it as run 1. If runOf maps it to run 2, as the name suggests it probably should, handleStart, finishArrived and the correction code will now behave as run 2 in that phase. I need to confirm that this is intended before relying on it. handleRun1Finish deliberately keeps an exact comparison with Phase::Run1 for twoRunEvent, so that check does not widen. For journalPhase, a timing phase maps to itself. Any other phase falls back to Run1 for a two-run event and to OneRun otherwise, as before, and the result type is now Phase. The journal appender presumably has to accept Phase too.

Beyond this file, the following need updating: Session's reset (menuMode becomes Phase::Registration), the timing screen's run label, the run-two order screen, findUnprocessed, the time-grid and correction functions, the journal header comment, and the tests. The tests should pin down the following. A run-1 frame during Run2 is reported as OtherRun. Journal entries record Phase::OneRun in a one-run event. The menu buttons still leave menuMode at the same numeric phase as before through phaseNumber.